When a saved game is loaded, the hero is put back exactly where the slot says. A damaged slot can hold a position off the walk grid, far off the scene, or on a closed cell. The hero then stands where it can never walk, and the game cannot go on. Instead, such a hero should be moved to the nearest open cell of the whole grid, placed fully on that cell, with a warning in the log. A saved position on an open cell must load exactly as saved. Entries placed by scripts or scene rules should not change.

Today `placeHero` copies heading, `x` and `top` into the hero and always calls `snapHeroToGrid`. That function looks up the row's height and width in the perspective table at `hero.top`, shifts `x` left by half the width, and fills in `drawn_height` and `width`. It assumes the position is sensible. For a saved position nothing checks that the feet land on an open cell of the walk grid. With extreme values, such as `top` far negative or both coordinates at the 32-bit maximum, the arithmetic that finds the feet cell can probably overflow. A damaged slot loaded this way leaves the hero stranded.

I'll branch in `placeHero` on whether the position comes from a save, and send only that case through a new `placeSavedHero`. Putting the check inside `snapHeroToGrid` would also touch scripted and rule-based entries, and I want those left alone. Refusing the whole slot is the other route. The damaged-slot engine tests now accept either a clean refusal or a load the player can go on with, and moving the hero gives the second without throwing the save away.

`placeSavedHero` finds the feet in 64-bit arithmetic, with the row lookup clamped to at least 0. It checks `InsideGrid` and `walk.IsOpen`. If the cell is open, it defers to `snapHeroToGrid`, so the saved numbers stay untouched. Otherwise it asks `walk.NearestOpenCell` using the feet coordinates. It logs a warning while `x` and `top` still hold the saved values. Then it sets both the current and target cell to the found cell, sets `top` from `RowForCell`, and centres `x` on the cell's middle. `drawn_height` and `width` are recomputed at that top. If the grid has no open cell at all, it falls back to the old snap.

The tests should cover a position far right, one on a closed cell, one far above the grid, one at the int32 maxima, and an open cell that stays as saved. Each should check the cell, `top`, `x` and the kept heading, and each moved one also the target and the drawn size.